Tokenizing long runs of body text, such as comment or string bodies that end at a terminator, is slow. Every character re-tests the terminator, and every token start walks the word store even when no word can start there. Large files should highlight faster, with tokens unchanged.

Right now, RunHandler and RunRecord call TestTerminator once per loop pass whenever a terminator may end the body. A comment body of thousands of ordinary characters therefore costs thousands of terminator tests. I'll add a private SkipBody helper to the tokenizer class. It reads the class rows for the body class and for the terminator's first class. It advances over characters that are in the body class and cannot begin the terminator. It stops at the first character that fails either condition, or at the end of the stream.

It bails out when the body or the terminator is a routine, or when the terminator has no classes or an out-of-range index. In those cases the old one-character loop decides. A subtle point is `first`: if the skip consumed anything, the required first element has been matched, so `first` must be cleared. Tests should compare token boundaries with and without the skip, for terminators at the start of the body, at the end of the stream, and where body and terminator classes overlap.